The server now hands pictures to clients that have mapped the picture pool in place, instead of copying each one into the shared section. That is faster, but nobody can turn it off. For comparisons and troubleshooting, an operator should be able to start the server so that every picture is copied, as for a client that cannot take pictures in place. This matches what `--one-unit` already does for batches.

The command-line entry point parses `--verbose`, `--one-unit`, `--queue`, `--clients` and `--parent` into the server options. The server side now gains `copyPictures` in `ServerOptions`. `HandleInit` grants in-place pictures only when the client offers the pool, the pool exists, `copyPictures` is false and the client did not ask for 4:2:2. So the only work left here is to expose that option. I copy the `--one-unit` pattern: a plain switch with no value, in the same `strcmp` chain, which sets `options.copyPictures = true`. The options are probably passed per slot to each `DecodeServer`, as `oneUnit` is, but that path still needs a look.

The usage text also needs the flag. It goes on a continuation line of the synopsis, aligned under the existing options, with a description in the same wording as `--one-unit`. The name is longer than the others, so its description overflows the column width. I break it so the help stays readable. A test should check that `--copy-pictures` is accepted and sets the option, that it appears in the usage output, and that a client which offers the pool is then not given pool acceptance.